thrumwell-snapshot gives the same exit status, 2, to every kind of trouble. A mistyped option gets 2, and so does an instrument that cannot be set up, a window capture that fails, or a PNG that cannot be written. Scripts have no way to tell a usage mistake from a runtime failure. The tool also has no --version, and its help and error output do not match the sibling render tool. I want usage errors and runtime failures to exit with different statuses, and --help and --version to behave the same way across the tools.

Today main in the snapshot tool has one local Refuse helper. It prints "thrumwell-snapshot: message" to stderr and returns 2. When parsing fails, main prints the error followed by SnapshotUsage() and returns 2. Help is written by hand with fputs to stdout. Every later failure also goes through Refuse: an unconnected session, a bad program name, LICE_WritePng failing, SnapshotInWindow failing. So a caller sees exit 2 whether it typed a bad flag or the disk refused the file.

The options parser is moving onto CLI11 through a shared ToolCommandLine header, and the render tool is getting the same treatment. It makes sense for main to use that header's reporting too, so the prefix and the exit codes are defined in one place. I'll keep a kTool constant and two thin wrappers. Refuse reports with ThrumwellCli::kExitUsage. Fail reports with ThrumwellCli::kExitFailure. Help and version both go through ThrumwellCli::AnswerHelpOrVersion with options.help, options.version and SnapshotUsage(). I could keep the bare literal 2 and add another literal for failures, but that would drift from the render tool. Printing usage after every parse error is dropped here. Whether the shared helper or the parser now handles hints is something I need to check.

Sorting each call site needs care. A bad program or parameter that QueueProgram rejects comes from what the user typed, so it stays a usage refusal. An instrument that cannot be set up, a failed window capture and an unwritable output file are runtime failures and become Fail. When the session is not connected, the host's violation lines are still printed one by one with the tool prefix before the Fail, so that detail is kept.

SnapshotOptions gains a version field, and the header comment lists --help | --version as an invocation of its own. Tests should check that --help and --version parse without -o and set their fields. They should also check that --window is parsed and defaults to false, and that SnapshotUsage() mentions --window. The exit-code values themselves live in the shared header, so its tests, or a quick manual run, should confirm that usage and failure really get distinct statuses.